When full-screen Direct3D mode is requested with VSync at 60 Hz but the desktop cannot be switched to a 60 Hz refresh rate, presentation stays tied to the display's own rate. The game then runs too fast or unevenly. In that case VSync should be turned off, with immediate presentation and the frame limiter doing the pacing. The user should also get a report line saying the refresh-rate change failed and VSync is disabled.

Right now the init path asks for VSync together with a target rate of 60. I think it leaves bDDVSync set and keeps the presentation interval at D3DPRESENT_INTERVAL_DEFAULT even when the refresh rate cannot be changed. That probably happens because nothing checks whether the change actually took. On a 75 or 144 Hz panel, flips then lock to the wrong cadence. The fix is to inspect the rate the mode ends up with. If it is not 60, I clear bDDVSync, set lpDTCon->d3dpp.PresentationInterval to D3DPRESENT_INTERVAL_IMMEDIATE, and report "リフレッシュレートの変更に失敗しました！垂直同期が無効になります！". I will look at how the init code sets up the presentation parameters, so the fallback happens before the device is created rather than as a reset afterwards.

A test machine's desktop may or may not support 60 Hz. So the test reads the "RefreshRate : " value from the report and branches on it. At 60 it expects VSync on with the default interval. Otherwise it expects VSync off, the immediate interval and the message. In both branches DDFlip(60, FALSE, nullptr) must still return 1, which confirms the limiter path works.